The channel code still depends on an internal I/O helper header, and several places reach into its internal namespace for the socket address. Callers such as the blocking bench client and the tests should use the channel's public path helper instead, so the internal header can be retired.

This file opens a `BlockingChannel` by building the address with `channel::internal::socketAddress(path)`, which is why it includes `socket_messenger_io.h`. That header bundled internal I/O helpers that are moving elsewhere. The messenger client now uses platform socket helpers such as `connectSocket` and `receiveSome`. The self-pipe waker leaves the server for a platform descriptors header. So the old internal header has no reason to stay, and each user has to move off it together. Here that means calling `channel::channelSocketAddress(path)` from `socket_messenger_path.h`, which this file already includes, and dropping the `socket_messenger_io.h` include.

The rest of `open` stays as it is. It still checks the address result, connects through `platform::connectStreamSocket` with the five-second timeout, and reports "Could not connect to" plus the path.

I need to grep for any remaining `internal::socketAddress` callers and includes of the old header, since a stray one will break the build. A test should pin down two things. `channelSocketAddress` must still reject an over-long path, and connecting to a listening messenger must still work.